When a circle or a single sighting has zero probability, the engine's objective falls back to a fixed value of −1000. That can look better than a real likelihood, and the caller cannot tell which circle caused it. Impossible points should always rate worst. A caller of a loaded estimation library should also be able to ask it which circle had probability 0 at an engine's last evaluation, through the library's exported N2_IMPOSSIBLE_CIRCLE.

Right now the library wrapper in this header resolves only N2_NEW_ENGINE, N2_FREE_ENGINE and N2_E04JYF_ON, and has_own_engines() reports whether all three are present. The engine side is getting an exported N2_IMPOSSIBLE_CIRCLE(engine). It returns the circle of probability 0 at that engine's last evaluation, or the library's own engine's when given null, and 0 when there is none. It goes with the new IFAIL_IMPOSSIBLE code, whose message tells callers to look at N2_IMPOSSIBLE_CIRCLE. So the host that loads the library needs a typed pointer for it, ImpossibleCircleFunction, which takes a void* engine and returns an int.

I keep it out of has_own_engines(). Older libraries, or libraries without engines of their own, may lack the symbol, and that must not stop them loading or change how they are classed. So I expose it through an accessor that returns null when the symbol is absent. Callers then check for null before calling, rather than getting an error.

The loader resolves the symbol with dlsym next to the other three. A test should pin down that the accessor is null for a library without the export and non-null for one that has it. It should also check that a null engine argument reaches the library's own engine.